Several unit test files each define their own small helper that runs a callable and returns the text of the thrown Exception. The copies differ: one takes a std::function and another is a template, and they return different placeholder strings ("no exception" and "(no exception)") when nothing is thrown. The header-and-tail check of an error message is also duplicated per file. I want one shared way, usable from every test, to capture an exception's text and compare it, so the tests agree on behaviour and a later change to the error format only needs one edit.

In the Rom test file, messageOf takes a std::function<void()>, calls it, catches Exception, and returns e.what(). If nothing is thrown it returns the literal "no exception". The Geometry, Contexts and BinDecoder tests each carry their own template copy; Geometry's returns "no exception" and the other two return "(no exception)". Contexts and BinDecoder also repeat an expectCheck body that checks the "\nERROR: In function ..." head and the ": text" tail. I am moving all of this into a shared support/CheckText.h. It provides exceptionText for capturing the text, checkMessage for building an exact message, and expectCheckIn for the head-and-tail match. Each test then includes that header instead of defining its own helpers.

I am not keeping a per-file placeholder. The shared exceptionText returns an empty string when nothing is thrown, so the tests have one convention. In this file every call is expected to throw. The EXPECT_EQ comparisons against full messages, the find("does NOT EXIST!") check and the prefix check on the idxFrom(256) result therefore behave the same. If no exception occurs, they still fail, just against "" instead of "no exception". The BinDecoder test does compare against the placeholder when finish() succeeds, so that expectation has to become "". With std::function gone from this file, the <functional> include can go too. The other headers stay as they are.

I am leaving the literal expected strings in the Rom tests as written, including line numbers such as Common:188 and Rom:179. Rewriting them through checkMessage is optional and would not change what they assert. The tests should pin down the exact idxFrom(12) and GetNextIndex messages, the "does NOT EXIST!" fragment for idxFrom(0), and both the head and the "Size 256 is beyond the size-index map" part for idxFrom(256). Together these show that the shared helper returns the same what() text that the local copy did.